When the central trust service cannot be reached, the trust check treats every unlisted stamp server as untrusted. Stamp validation then reports those stamps as bad, when in fact nobody has judged them. The check needs to tell an explicit refusal apart from "could not ask". Only a real refusal should reject a stamp, so an outage does not turn good mail into bad.

Today IsTrusted returns a plain bool. It returns true when the host is already listed. Otherwise it asks the trust service, and true comes back only on an "OK" reply. A "no" answer and a thrown exception (the service is gone or its port is closed) both collapse into false. ValidateStamp turns that false straight into "NO". I want a three-way answer (trusted, refused, unknown) from a Trust method, with AskTrustService returning the same kind of value. Only a trusted answer lists the host. I keep IsTrusted as a thin wrapper that counts unknown as untrusted, so callers that only need yes or no keep working. ValidateStamp then switches on the verdict and throws ENoResponse for unknown rather than answering "NO".

This test already covers a refused host and a stopped service. It should now pin down that the refused host yields ttRefused. After central.Stop(), localhost should yield ttUnknown, IsTrusted should still be false, and neither case should add to Hosts() or write Trust.PV.